Nothing checks that the display window's toolbar symbols stay visible. A running Windows guest shows Screenshot, Power, Send Keys, Send Ctrl+Alt+Delete, Windows Setup Steps and USB Devices. In either appearance, or on some screens, a symbol could fade into the bar and nobody would notice. I want a check that each symbol, read from real pixels, reaches WCAG 2.1's 3:1 contrast against the bar for graphical objects. It should cover the light and dark appearances on every screen we support and compare against reference pictures on the reference screen. People rely on these controls to drive a guest, so they must stay readable.

The display window test covers the window's behaviour, menus and power entries, but nothing about how the toolbar's symbols look. Elsewhere the same kind of work is happening: a sidebar test reads a selected badge's contrast from pixels, and a design tokens test checks that symbol icons take the palette's text colours. The toolbar is the obvious remaining place where a symbol drawn in a fixed colour could vanish against a dark or light bar.

The toolbar offers its keys only while the guest's screen is connected, so a faked display would not show the full set. I start one real QEMU display guest through the shared QEMU peer support, with VNC and a plain VGA device with no romfile. Then I hand its socket path to child runs through an environment variable. The parent test skips when screen fit already has it running as a child, or when qemu-system-aarch64 is missing. It calls the screen-fit helper to run the per-screen test once for each screen people have, and collects the failures. A scope guard unsets the variable afterwards. I include QScopeGuard explicitly here even though the file may already pull it in further down; the duplicate include is harmless. I also add QToolBar, QToolButton and algorithm for std::max.

The per-screen test is data-driven over light and dark. It skips unless it is a child run with the socket set. It sets the application palette the way the appearance does and restores light on exit. It marks a Windows VM running, scripts a VNC handle at the socket, and shows the window at 1024 by 640. It waits for the VNC view, the USB button and a connected session, then lets events settle for a few rounds. Windows is chosen because it shows every button, including Ctrl+Alt+Delete and Windows Setup Steps. I first compare the visible buttons' texts against that exact list in that exact order. If a button disappears or moves, the test says so instead of silently measuring fewer symbols.

For measuring, I grab the bar and convert it to RGB32. I scale geometry by the device pixel ratio so high-density screens work. The symbol comes before its text, so the region I measure is the button's leading strip: icon width plus three, full height. The ground is the pixel one in from the left edge at mid-height, which should be bar, not symbol. I count pixels whose contrast with that ground reaches 3.0, and also track the strongest ratio for the failure message. The threshold is 8 times ratio squared pixels. A lone antialiased edge should not pass, while a thin line symbol still should. The message names the button, the count, the ground colour and the best ratio, so a failure says what went wrong. Each button's icon must also be non-null.

An edge case is a style that shades the bar unevenly. If the ground pick lands on a gradient, the measurement drifts, but the one-pixel inset at mid-height probably keeps it stable. Another is a non-integer pixel ratio, where the scaled rectangle rounds. That slightly changes the area but not the outcome.

On the reference screen only, the grabbed image is compared against display-toolbar-light.png or display-toolbar-dark.png under the test data screens directory. Those pictures need to be produced and checked in. Finally I send stopped and wait for the display widget to go, so the window tears down cleanly before the guard restores the palette.